When a book is written as a folder of chapter files, the maximum-length setting is ignored, so one long chapter can become a file far over the cap. Long chapters should be split at paragraph pauses into files named "NN - Title (Part 1 of 2).mp3", the same way parts are split. Separately, folders left half-built when a run is killed should be cleaned up.

Today the chapter-folder request carries the chapter list, a lead, timed text and its lines, but no length cap. Each chapter becomes one file cut at its start, and there is nothing that bounds a file's length. The part-files path already caps length with CapCuts and paragraph pauses, so I want the chapter path to do the same. I am adding maxSeconds (0 meaning never) and a list of pauses to ChapterFolderRequest. Inside each chapter that runs over the cap, CapCuts picks cut points from the pauses that fall within it. Those points join the chapter boundaries in sorted order, and each one remembers which chapter it belongs to, so the title and numbering carry over. The caller needs to compute the pauses once for both paths. That shared computation should cover paragraph joins and also gaps of at least 0.1 seconds between timed lines.

Both requests also get a workStem, defaulting to ".nvx", which is the hidden prefix the output is built under. This lets the partial-file sweep recognize stray ".chapters-" and ".parts-" folders and remove them when their partial file is gone or unlocked. A test should check two things: a chapter just over the cap splits at a pause inside it, and one that is exactly at the cap does not split. It should also confirm that a value of 0 leaves the output unchanged.